Writing tables with datetime columns is slow, because every date cell is formatted to text from scratch. Production tables repeat the same small set of month dates across every well. Writing them should be faster, and the output text must stay exactly the same.

In WriteTable, the 'M' case calls DateText on the int64 value of every row and then passes the resulting string to table.Field. A production table has many wells that share the same months, so the same handful of timestamps get formatted again and again. That repeated conversion is probably the main cost for these columns. I plan to keep an unordered_map from the int64 nanosecond value to its formatted text, scoped to one WriteTable call. try_emplace gives a single lookup, and DateText runs only when the key is new. Caching by raw value is simpler than trying to detect sorted runs, and it also works when rows are interleaved.

There is an edge case with errors. If DateText fails, it sets error and the function returns false right away, so a failed entry never gets reused. The row index passed for error messages is the first row that has that value, which is the same as before. Missing values are checked earlier through isMissing, so they probably never reach this path. A test should check that a table with many repeated dates plus some distinct ones produces the same text as before, and that an invalid date still reports an error.